Stopping a command while it builds a dictionary index has no effect until the work finishes. Sorting and deduplicating a large key set, and running the from-sorted build pipeline, never look at the stop request, so a user's cancel waits out the whole build. These steps should notice a stop and end with an interrupted failure that callers can pass up. The tests that call them should check that those calls succeed.

Right now `sort_distinct` returns nothing, `dedup_ascending` returns a plain bool, and `DictIndex::from_sorted_as` returns a `DictIndex` directly. Once work starts, none of them can report that the command was stopped. The in-house word sort, `sort_by_words`, loops over a stack of pending ranges and calls `std::sort` with no check anywhere. So a stop request gets noticed only after the whole sort and build are done, which for large key sets can take a long time.

My plan is to change the signatures so the failure shows up in the types: `Status` for `sort_distinct`, `Result<bool>` for `dedup_ascending`, and `Result<DictIndex>` for `from_sorted_as`. Inside them I pace the checks with a per-key counter rather than calling the stop check on every comparison, which would slow down the tight loop. I also replace the `std::sort` over word chunks in `sort_by_words` with a checked sort, leaving the small-range `std::sort` followed by a per-key check. The header comments need to say what state is left behind on interruption. `sort_distinct` may leave the views in some order. `sort_by_words` leaves them as they were, because it only writes `items` back to `views` at the end. `parallel_sort` gets the same treatment, checking between merge rounds.

Every caller then has to change. The weighing code can use QM_TRY. The benchmark that only times the sort can discard the status explicitly. The dictionary tests should assert that `sort_distinct(...).ok()` holds and take `.value()` from `from_sorted_as`. That way a regression that starts returning errors on a normal run fails loudly instead of silently yielding half-sorted views. The determinism test keeps checking that the blob is the same at 1, 2 and 8 threads.